The same helper that turns a file path into its containing folder is copied, identically, into several source files, each as a private copy. We want a single shared definition that all of them use, so the behaviour cannot drift apart and later fixes happen in one place.

Right now, folder_of sits inside an anonymous namespace in this file, and identical private copies live in at least two other files. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A path with a trailing slash therefore yields the path without that slash, and I am keeping that behaviour exactly as it is. Because each copy has internal linkage, nothing forces them to agree.

I am moving the definition out of the anonymous namespace in this file, since this file already hosts the temp-file and cleanup helpers, and declaring it in the header next to install_output_cleanup. I am deleting the other two copies. Those files then need to include that header, and I still have to check that. Any other copies elsewhere in the project also have to go, or they will stay private copies that can drift apart. A small test should check "name" → ".", "/x" → "/", and "a/b/c" → "a/b".